When a comparison fails because one of the PDFs is damaged or unreadable, the error the user sees names our private working copy, such as a before.pdf or after.pdf inside a temporary job folder, instead of the file they actually chose. The same happens when archiving, where the message can point at a copied stored version. Users cannot tell which of their files is at fault, and the temporary paths mean nothing to them. Every failure message should name the user's original file. Messages that name no copy, and the program's existing refusals, should read as they do now.

Right now `batch` copies the two chosen PDFs into the job folder as before.pdf and after.pdf. It then calls `validate_pair` on those copies, and `engine::run_job` for each page. Both work only on the copies, so any exception they raise, whether from the PDF library, a `UserError` or a `std::filesystem::filesystem_error`, carries the copy's path. That message goes to the user unchanged. The cause is not a wrong path being opened. Working on a private copy is deliberate. The fault is only that the paths in the message never get translated back.

Patching each throw site is not practical, because most of these messages come from the PDF library. I'd rather have one small helper in common that records pairs of copy path and original path, runs a callable, and rewrites whatever escapes it. The test describes it as a `CopyNames` with `add` and `run`. `run` has to forward the callable's return value, since `validate_pair` returns the page count and `run_job` returns the result record. It has to rethrow `UserError` as a `UserError` and leave `AlreadyExistsError` and `TerminationRequested` untouched. For a `filesystem_error` it has to map both path operands. Generic `std::exception` messages have their text rewritten. In `batch` I register both copies right after copying, then wrap `validate_pair` and every `run_job` call. The `copy_content` calls into the partial folder are not wrapped. Their paths are not copies of user files, and the mapping would not touch them anyway.

The tricky edge is prefixes. A copy named a.pdf and another named a.pdf.pdf in the same folder must not collide. Matching the shorter one first would leave a stray ".pdf" after the rewritten name, so longer paths have to be tried before shorter ones. Text that merely contains a folder, like a result.png beside the copies, must stay exactly as it is. Japanese characters in the original paths have to come through intact.

While I'm restructuring this, the page loop, the report writing and `building.publish` move inside `building.fill`. That probably ties the cleanup of the partial folder to the body failing, but I need to confirm what `fill` guarantees before relying on it. `reports` stays declared outside because the completion event still reads it. `archive_job` needs the same treatment. It should register each `after[i]` copy, and each stored version copied from `current->first`. It should wrap the validator and the exporter, because the exporter reads both sides.

The tests should pin down the `CopyNames` behaviour directly. They should cover plain library messages, the a.pdf/a.pdf.pdf prefix case, a `UserError` whose message names a copy, a `filesystem_error` with two paths, and a copy-folder path that is not registered and stays unchanged. They should also check that `AlreadyExistsError` and `TerminationRequested` pass through with their type and text intact, that a clean run reports nothing, and that a returned value such as 7 comes back as is.